The program's icon is applied to the application window and to each form only after the window already exists. A form can therefore briefly show the generic system icon in its caption, on the taskbar button or in Alt+Tab, and the icon is taken in again every time one is set. Every window should carry the program's icon at both system sizes from the moment it is created. Forms of an application that has no icon should show the system's default.

Right now `Application` loads two owned icons, one at SM_CXICON and one at SM_CXSMICON, after creating its window. It then sends WM_SETICON to that window, and again to every form in `formCreated`. Since WM_SETICON only arrives after creation, the window starts out with no icon, and the destructor has to destroy the window before the icons it shows. A better approach is for the window class to own the icons. I will load them with LR_SHARED so they live as long as the program, and pass them to `registerClass` through new `icon` and `smallIcon` parameters that fill hIcon and hIconSm. A window made from that class then shows the icons at once.

There is a catch. `registerClass` returns early when the class already exists, so an earlier registration, perhaps by an `Application` with no icon, would keep the wrong icons forever. I will add `setClassIcons`, which calls SetClassLongPtrW for GCLP_HICON and GCLP_HICONSM only when the value differs. It has to run after each creation, because it needs an HWND. `Form::create` will take its icons from `currentHost->formIcon` and use both calls. A test should confirm that the application window and a form each show icons of exactly SM_CXICON and SM_CXSMICON width. It should also confirm that a form created after the application is gone ends up with no icon at all.